Calling cancel() on an export job before start() is not yet pinned down by a test. A cancel made that early must not be lost once the worker thread begins. The export should end as Cancelled, report no processed blocks, and leave no output path and no output file. Otherwise a user who cancels straight away could still get a full file written.

The existing thread test starts the job and then reads meters and cancels while the worker runs. Nothing covers a cancel() that comes before start(). That order is risky because the worker may reset its cancel state when it begins, or only check it between blocks after it has already opened and written the target. Either way the early request would be dropped or arrive too late. I need to look at how ExportJob stores the cancel request and when the worker first reads it. The request should persist across start(), and the worker should check it before it opens the target file.

The test builds a real four-block stereo WAV with a processor and a throttle, so the job would genuinely write something if it ignored the cancel. It then calls cancel(), start() and join() in that order. It should check the outcome from both sides: job.result().end and the observer's result are both Cancelled, the observer saw zero blocks, output_path is empty, and out.wav does not exist on disk. The file-existence check matters most, because it catches a worker that creates the target and then bails.